The button's hover behaviour while the mouse is held down has no test for positions exactly on its edges. On a 40 x 40 button, coordinates from 0 up to 40 should count as over it and one pixel beyond as outside. Pinning this down guards the hover-to-click boundary against off-by-one changes.

Existing tests in this fixture cover pressing and dragging out, but none checks exactly where a captured move stops counting as over the button. The comment I want to write says the hit test is inclusive at both ends: X and Y from 0 through the width and height themselves count as inside. That is an easy boundary to break by switching to a half-open rectangle check, so it should be pinned explicitly. Before adding the test I still need to confirm in the move handling that the button really treats 40 as inside.

I'll write a table-driven test. Each row first sends a plain move to the centre, 20,20, with no button held, and asserts Hovering() so every row starts from the same state. It then sends a move to the row's point with the left button held and compares Hovering() with the expected value. The rows cover the corners 0,0 and 40,40, the midpoints of the right and bottom edges, and points one pixel outside on all four sides. Streaming the coordinates into the failure message shows which row broke. No production code needs to change for this.